When the app starts in USB mode, the main window freezes while it probes the serial ports for the device. In demo mode it blocks on the connect call instead. The window should stay usable during the search. When the search completes, the found port should be stored and the channel and device panels should update to show the result.

Today StartUp handles USB mode inline. In demo mode it calls device_.Connect(). Otherwise it calls device_.Search(ports_.Ports()), which blocks, passes the result straight into StoreFoundPort, and then calls showDevice based on Handle() and Serial(). The GUI thread sits in that search, so the window cannot be repainted or used until it returns. I want DeviceConnection to run the search in the background and emit searchFinished with the port it found. I connect that signal once in the constructor, and StartUp only calls StartSearch. For demo mode I pass a single-entry list holding ConfiguredPort() rather than keeping a separate Connect path, so both modes finish through the same slot.

The slot onSearchFinished stores the port, refreshes the channel display, and then calls showDevice with the same Handle/Serial check as before. StartSearch and the signal live in DeviceConnection, and I still need to check that the signal reaches the GUI thread through a queued connection. I also need to check how an empty or failed result comes back, since StoreFoundPort will receive it as is. Any code after StartUp that assumes the device is already connected needs a look too. A test should show that StartUp returns before the search completes, and that emitting searchFinished stores the port and updates the device panel.